Series whose times are relative to the run start must be anchored at the real start when a run starts. Today the start-up sequence has no time-series step, and callers drive the relative-time update themselves. The driver needs one start-up entry point. It takes the start Julian date from its start rule, because the run record's `now` may not hold the start yet.

Right now relative series are placed only when some caller calls tsUpdateRelativeTimes with a start time. The test does this too. Nothing ties that step to run start-up, so a driver can easily skip it or pass a stale time. I want an init function with the same shape as the other start-up steps, taking the main_var_struct pointer. I also want it to take the start as an explicit Julian value instead of reading it from the record, because the record's `now` may not be set when this runs. For now it just forwards to tsUpdateRelativeTimes and ignores the pointer, so a null pointer is fine. To name the type in the header, the forward declaration may say either class or struct, and here it will say class. That probably matches how main_var_struct is actually defined, which I should confirm. Otherwise some compilers warn about the mismatch.

The test should go through the new entry point. It should check that a relative series lands at start plus its offset (start + 0.5). It should also check that an absolute series keeps its fixed time (kJan1) and that no error stop is raised. Driver call sites probably need to call this in the start-up sequence, and I still need to check where that happens.